When a sound fails to start because there is no OpenAL context, the bad-context notice (kSDNBadAlContext) is delivered right away, inside the failed play call and on whichever thread made it. The audio manager's recovery then runs in the middle of that call, possibly on the loader's or output watcher's thread. The notice should instead reach listeners on the frames' thread, at the end of the next tick. A manager that has been ended by then should not be reached. There should also be only one audio manager and one platform engine at a time: a second is refused and logged. The sound engine should report the context it plays through.

Today, when a play fails, `SDSoundEngine::playSound` checks `alcGetCurrentContext()` and, if it is null, calls `AudioNotificationCenter::post(kSDNBadAlContext)`. `resumeAllSounds` does the same after a failed resume. Both calls happen outside the engine's lock, but `post` still runs observers on the calling thread. The manager's `badAlContextHandler` therefore runs inside the failed play, before it has returned `kSDNoSource`. It may also run on whatever thread asked for the sound. That is the re-entrancy I want to remove: recovery should run on the frames' thread, after the failing call has finished.

A lock-based fix seems wrong to me. I could keep `post` and make the handler tolerate re-entry, but the handler tears down and rebuilds audio state. Deferring it avoids a whole class of ordering problems. So both sites switch to posting onto the frames' thread, and the notice is delivered when the next tick ends. The engine's header comment has to say so, and it should also list the lock's wider coverage, because end reports from the output watcher may now release reserved sources. That same concurrency pushes choosing and reserving a source under `engineMutex_` as one step through `lockSourceLocked`. It also moves the source-group mutations under the lock, so a released source cannot be handed out twice.

Deferring raises the question of what happens between the failed play and the tick. If the manager is ended in that window, the deferred notice must not reach a dead observer. This relies on the manager removing its observer when it ends, which I probably need to confirm. The same applies when an earlier listener of the same notice ends the manager: the header now promises that an observer removed by an earlier one in the same post is not called.

Separately, `sharedManager` currently calls `new SDAudioManager` directly, so nothing stops a second manager from being built beside the shared one. Both would add observers and both would fight over the context. I'll route construction through a guarded `alloc` that refuses when an instance exists and logs "Attempted to allocate a second instance of a singleton.", and do the same for `SimpleAudioEngineImpl`. The constructor also starts listening for `kSDNAudioSessionInterruption`, which is one more reason two live managers would be harmful. Exposing `openALContext()` on the engine lets tests and callers compare it with the current context.

The tests should pin all of this down. For the singleton, getting the shared manager and then calling `alloc` yields null, and the shared pointer is unchanged. Likewise `SimpleAudioEngineImpl::alloc()` after `sharedEngine()` is null, and the refusal is logged exactly twice. After `SimpleAudioEngineImpl::end()`, allocating a manager succeeds with no new refusal. This probably means ending the engine also ends the manager, which I should check. The context test asserts that `openALContext()` is non-null and equals `alcGetCurrentContext()`.

The deferral test needs a running director, so it lives in a fixture built on `DirectorFixture` whose teardown removes the observer and ends the manager. It loops over three endings. Each pass loads a small buffer, calls `handleInterruption(true, kInterruptionBegan)` to drop the context, and plays. It checks that the play returns `kSDNoSource`, that the listener has not been called, that the manager is still interrupted, and that no context is current. It then runs one frame and checks the listener ran once. With no ending, the manager is no longer interrupted and a context is current again. When the manager was ended before the frame or by the earlier listener, the state is `kStateNotInitialised`.